The knowledge-base writer and the picture check each walk the picture directory on their own. The writer sorts the files and stores relative paths. The check builds its index from an unsorted walk. The list of picture paths should come from one place, so the stored PICTURES1 rows and the check always agree on which files exist and how they are named. Small string helpers copied across several files should also be shared.

In writePictures the writer runs a QDirIterator over pictureDir, including subdirectories. It collects absolute paths and sorts them. For each file it opens the absolute path and binds QDir(pictureDir).relativeFilePath(path) as PAD. The picture check's pictureIndex repeats that walk, does no sorting, and computes the relative path inline. These are two copies of the rule for "what PAD looks like". If one copy changes, the check could pass against an index that differs from what the writer stores. I'll put the rule in a single function, pictureFiles, beside checkPictures. It returns paths relative to pictureDir, sorted, exactly as PICTURES1 stores them. Both callers will use it.

Since the list now holds relative paths, the writer has to rebuild the full path with QDir(pictureDir).filePath. It can bind the relative path directly. The "cannot read picture" error should report file.fileName(), so the message still names the full path it tried. The sort now runs on relative strings rather than absolute ones. Every entry shares the same prefix, so the order should be the same. The writer also stops including QDirIterator. At the same time I'll drop the local copies of S here and in the sibling files and use kb::S and kb::N from the shared sqltext header. One of those local copies used fromLatin1 while the shared one may differ, so that file still needs a look. A test should cover nested subdirectories: the PAD values must be relative and sorted, and the writer and the check must produce the same set.